Every long-lived background thread in the program (MIDI sends, sequencer, HTTP network, bus listener, serial queues, service folder reader) does its own start, naming, real-time priority and shutdown by hand, and each does it slightly differently. Some threads are unnamed, and the stop-then-join steps are copied around. These threads should be named consistently, get their priority in one place, and stop the same way everywhere. That makes them easier to tell apart in a debugger and less likely to get shutdown wrong.

In this file, `MidiSendScheduler` starts a bare `std::thread` when `ownThread` is set. `run()` then takes real-time priority itself by constructing `RealTimeThread priority(RealTimeRole::Midi)`. The destructor sets `stopping_` under `mutex_`, calls `notify_all` on `changed_`, and joins if the thread is joinable. The thread gets no name. The sequencer, the network core, the bus listener, serial queues and the folder reader each repeat some version of this, the first four with their own naming calls and the sequencer and bus listener with their own priority objects. I'm bringing all of them under a single `platform::Worker`. It takes a name, the body, a stop callback that signals the body to leave its loop, and an optional `RealTimeRole`. Its `stop()` runs that callback and joins.

Here I name the thread "MIDI sends". The stop callback is the old destructor's signalling code, and I pass `RealTimeRole::Midi`, so `run()` no longer builds its own priority object but still sets its timer slack with `prctl`. The destructor becomes just `thread_.stop()`. That has to be harmless when `ownThread` is false and the worker is empty; I probably need to check how `Worker` handles that. Tests should pin down that destroying a scheduler with pending entries returns promptly and delivers nothing after the join, and that a scheduler without its own thread still destructs cleanly. I also still need to check callers that read a priority error: the sequencer and bus listener will query `Worker::realTimeError()` instead.